The simulator and the map checker refuse to run, or fail, on a machine with no display, because loading any game image makes a texture, and that needs a graphics context. Checking, listing and simulating need only the images' sizes. They should run headless, and only the map preview should still require a display.

Today ImageManager hands out a raw sf::Texture for each path. Every caller, including Floor, Wall, WeaponHUD and the zombie sprite setup, uses it for drawing and for sizing alike. So anything that loads a level needs an X server, and mapcheck refuses to start without one. I plan to wrap each loaded image in a Picture that always holds the size and holds a texture only when not headless. ImageManager can then return Picture pointers and get a headless switch. That is better than stubbing textures, since SFML cannot make even an empty texture without a context. Turning the switch must clear the cache so mixed entries never linger. Empty images have to be refused in headless mode too, so both modes reject the same files.

Callers then unwrap the picture. WeaponHUD skips a null texture. Text centring returns early when headless, because measuring builds glyph textures. The sim turns headless on. Mapcheck requires a display only when --preview is given. In this zombie registry test, the sprite's texture should be compared against the picture's texture rather than the Picture itself. Tests should pin down that the sprite uses that texture, and that a headless picture reports its size with a null texture.